Every scanning area of the app (the tool sections, dev caches and the disk analyzer) has its own screen router. Each one separately maps the flow state to welcome, scanning, results, cleaning and completion screens, skips rebuilding when the state has not changed, passes progress on and handles teardown. The copies have already drifted: the caches view decides whether the state changed differently from the tool router. I want one shared flow behaviour. Each area should supply only the screens that really differ, so cleaning, completion and same-state handling work the same everywhere and fixes land once.

Today the tool sections go through a ToolFlowRouter that owns the whole state machine. Its onStateChanged switches on ScanFlowState::Case, keeps the last shown state in a std::optional, and builds a WelcomeView, a ToolScanningView, the results screen from a std::function factory, a CleaningView or a CompletionView. It also wires stateChanged, scanProgressChanged and cleaningChanged on the ToolFlowSource. CachesFlowView and DiskAnalyzerView each do their own version on top of the view model's signals. The caches copy skips a rebuild only when the state is equal and a current screen exists, so the rules have already split. That duplication is what I want gone.

My plan is a common FlowRouter base that owns the ScreenSlot, the shown state and the cleaning and completion screens. It takes the source, a list of extra objects to hand to the slot, and the parent. Subclasses override only the hooks that really differ: welcomeScreen, scanningScreen, showScanProgress and resultsScreen. For the tool sections this means ToolFlowRouter disappears. SectionFlowView derives from FlowRouter directly, and its header drops ScreenSlot, ScanFlowState, std::function and std::optional. Caches and disk analysis move onto the same base in step, each gaining a constructor that takes its flow source.

I could instead keep ToolFlowRouter as a middle layer over FlowRouter. But its only remaining job would be the results factory and the section enum, and SectionFlowView already knows both as template parameters. So SectionFlowView keeps a typed Source pointer together with reveal and home, and resultsScreen simply constructs ResultsView. The typed pointer also removes the qobject_cast to LargeFilesSource in welcomeSubtitle. An if constexpr on Section == ToolSection::LargeFiles reads currentMinSizeMB at the moment the welcome screen is built, and the other sections use the look's subtitle. welcomeSubtitle stays public because callers read it.

There are a few details to watch. The base probably calls showScanProgress with whatever screen is current, so the override takes a QWidget* and guards with qobject_cast<ToolScanningView*> before setting the found count and progress. scanningScreen should fill in the first values itself, so a new scanning screen never shows zero for a moment. The constructor sets m_source with m_owned ? m_owned.get() : source. That only works if m_owned is declared before m_source in the header, so I have to check the member order there. The destructor still calls deleteScreens before the members go, because the screens hold the source and the derived members are destroyed before the base.

The caches and disk constructors change shape as well. The caches view gets a delegating constructor that builds a ViewModelCachesSource. The disk analyzer takes a DiskFlowSource and a CategoryHighlight that it now reparents to itself. Both also need destructors that delete the screens first. Any place that used ToolFlowRouter by name, such as the gallery, tests or currentScreen callers, still needs a look to see whether it now goes through FlowRouter.

Tests should pin down behaviour that is shared. Each section starts on its welcome screen. The large-files subtitle follows the minimum-size setting as it is when the screen is built. A scanning screen shows progress from the moment it appears and updates without being rebuilt. Results, cleaning and completion replace the screen once per state change and not on repeated equal states. Destroying a router that owns its source while it shows results or cleaning leaves nothing dangling.